In a large collection, inserting, replacing or removing a single holding forces the key and card-row indexes to be rebuilt from scratch. Only an edit that keeps the key avoids this today. Single-row edits should stay cheap, with lookups still matching a plain row scan. Collections that hold the same key in several rows must keep working correctly.

Right now `insertEntry`, `replaceEntry` and `removeEntryAt` all call `markChanged()` with its default, which invalidates the key index. The next lookup then makes `ensureIndexes` walk every row again. Only `updateEntry` has a cheap path, and only when the key stays the same. Every other single-row edit costs a full rebuild, so a series of edits on a big collection goes quadratic. What I want is for each of these edits to patch `m_keyIndex` and `m_cardRows` in place: add or drop the row's own entries, and shift the later rows by one. Then I can pass `markChanged(false)`. I'll add helpers for inserting a card row, removing one, shifting rows, and reindexing a row before it is replaced. `updateEntry` can then fall through to `replaceEntry` or `removeEntryAt`.

The tricky case is a key held by several rows. The index maps that key to its first row, and patching it correctly there isn't worth the complexity. So `ensureIndexes` will record a `m_keysShared` flag, and while it is set, edits just invalidate as before. An insert whose key already exists also falls back to invalidation. The existing randomized test should run twice, once allowing shared keys and once avoiding them, so that the in-place path is checked against a row scan too.